The enthalpy covariance check rejects any block whose entries look impossible, such as a variance a hair below zero or a correlation just above 1. It ignores that the data file prints them rounded. A block that is only wrong within that rounding should be accepted and repaired so no reaction gets a negative variance. A block that no rounding can explain should still stop the run, naming the fewest end-members at fault.

Today CHECKCOVARIANCE stops the run at the first covariance entry that means nothing, either a variance below 0 or a covariance beyond the product of the two standard deviations. The only slack it allows is a small fudge for a correlation of 1 written to the file's figures. The reader stores each entry to single precision and keeps nothing about how it was written, so the check cannot tell a block rounded from a singular matrix from a block that is simply wrong. A pairwise test is also too weak for larger blocks: every entry can pass while the whole block still has a negative eigenvalue. That lets a reaction get a variance below 0.

I will keep, for each pair of records, half a unit in the last written place plus the single-precision change. A bare integer like " 0" carries no place, so it takes the finest place used anywhere in the file. For that the header needs LASTPLACE, which handles exponent forms such as 6.9e-3, and COVARIANCEROUNDING. A made end-member takes its recipe's rounding, weighted by the size of each coefficient. A row that comes from no file has no rounding. COVROUNDING has to be cleared on reset and before each pass that stores covariances.

Then I judge the whole block. If a covariance matrix lies within the rounding, any negative eigenvalue is replaced by the nearest covariance matrix. If none does, the run stops and names a minimal bad subset. CALCSD should probably also refuse a negative variance. Tests should pin LASTPLACE's places, the per-entry and made-member roundings, and random blocks that are used as read, repaired, or refused.